The optional mail, sound and print modules are each loaded in their own way. The mail and sound wrappers each keep their own flag and warning text. The printer tries to load its missing module again on every call. A missing module should be searched for once, warned about once, and still report why it is missing each time it is asked for.

Right now LazyMailLink::link and QtSound::player each call ModuleEntry, cast the void pointer by hand, and keep a missing_ flag so they stop retrying and print their own qWarning. LazyPrinter::device has no such flag, so a missing print module means the folders are searched and libraries opened again on each call. The caching and the warning belong with the lookup itself. I'll split ModuleEntry into a find helper that returns the entry or the reason, emits one warning naming the module, and sits behind a static QHash keyed by module and entry. The hash has no lock, which is acceptable only because every caller is on the main thread, and I'll write that down.

The cached reason still has to reach a caller that asks for it, because the printer passes its error pointer through each time. With the flag gone, the wrappers can drop missing_ and use a typed ModuleFunction helper in place of the reinterpret_cast. That helper probably needs adding to the header next to ModuleEntry. Tests should check that a second request for a missing module does not search again, still fills in the error, and warns only once.